The debug log can end up damaged when the disk is full. A line gets written only partway, and a fresh run empties the previous run's log before any new line has been written, so that log can be lost and nothing replaces it. Each line should be written completely or not at all, and the old log should stay until the first new line is safely in place.

Right now DebugLog opens the file with QFile, in Truncate mode on the first call of a run and in Append mode afterwards. It then writes the text and the newline as two separate writes and never checks either one. startedThisRun becomes true as soon as the open succeeds. On a full disk, the truncation has already wiped the last run's log, and the line may be only half written. I want to use the shared file-writing helpers the other writers are moving to, which return an error string. For the first line I use replaceFileContent, and for later lines appendFileBytes, so each line goes down whole.

startedThisRun should only become true when the write returns an empty error. If it were set after a failed first write, the next line would be appended to the old run's file. I join the text and the newline into one buffer so the line is all-or-nothing. A failure stays silent on purpose, so the measurement is not disturbed. A test should fill the disk and check that the previous log survives and that no partial line shows up. The mutex still guards the flag.